The dashboard pixel tests are too loose in several places. The backing-texture test only checks that the corners match the middle and are not black, so a wrong colour, or a new material record made on every frame, would still pass. No test checks that each small dial is drawn where its block places it, that the turbo needle stands at the boost's share of the maximum, or that a split-screen window leaves the dashboard full size. The LCD arc test never checks what happens when the maximum engine speed is above the most the dashboard allows. These behaviours need tests that pin them down.

Today the backing-texture test draws a texture of one colour over a target it has first made black. It then checks only that the middle is not near black and that each corner matches the middle. That passes even if the texture is tinted, lit, or blended, as long as the tint is even across the quad. It also says nothing about how the texture reaches the screen. A dashboard redrawn every frame could make a fresh material record each time, and nothing would notice. I want the test to require the texel's own colour, r 48, g 192, b 80, at the middle and at all four corners. I also want it to draw a second frame and then find exactly one material in Materials whose texture is the backing.

That record should be the interface's kind of material, the same as the default material: drawKind 1, second 0, flags 1, alphaMode 0, shineType 0, genType 4. One catch is that materials are probably keyed by texture name. An unnamed test texture could then collide with the default material's key, so I give the backing a name with snprintf, the way a loaded texture would have one. That is why cstdio is needed, and render/material.h for Material, Materials and ReleaseMaterial. The record points at a texture that only lives for this test, so the test releases the material before the texture. Otherwise a dangling pointer would outlive the test. The renderer probably needs to look up or create this material once per texture; I still have to check that path.

The small dials have no pixel test yet. I plan a loop over turbo, water, fuel, oil temperature and oil pressure. In each pass one dial sits in the middle of the block, 100,100 with a radius of 100, and the others stay at the corner with no radius. The oil gauges are switched on and the turbo-off flag is cleared, so every dial is actually drawn. The check is a count of needle-red pixels in the central box. For the turbo I also work out where the needle should point. Boost 0.5 of a maximum 1.0 is half the dial's turn, from the start and turn angles that come from the block's 48 and the 0.08726647 step, with the radius scaled by GAUGE_RADIUS_SCALE. The needle's colour should stand at 0.4 of the radius along that angle, and the black face should show half a radian beside it. This makes sure the turbo uses the boost's share and not some other quantity.

The turbo pass also sets the screen window to the left half, as a split screen would, and restores RenderTargets.window afterwards. If the dashboard followed that window it would shrink or shift, and the needle would no longer be in the middle. So the test also shows that the dashboard ignores the window. Restoring the window matters, because later tests share the fixture.

For the LCD arc, I first move the arc to start at 0 degrees with a radius of 30. Then its first mark and its figure "0" land near (0.3, 0.1), and I check that dark ink shows in the box from 0.2,0.0 to 0.4,0.2. Next I set maxEngineSpeed to twice DASH_MOST_RPM, converted to radians per second with 9.549296, and expect no ink in that box at all. An arc past the most engine speed should draw nothing, rather than running off or drawing nonsense. The test's name should grow to say so.

The other file's new device-refusal test is separate from these, and I leave it alone here. The renamed tests keep their saved image names where they already had them. The new draws add "turbo" and "formula_lcd_arc_none" so failures can be inspected.